The tree that `fill` builds cuts off long item names. The column doesn't grow to the widest name, and the tree doesn't ask for enough width to show them. Users should see every name in full, with sideways scrolling where needed, and the tree should claim a sensible but limited width.

At present `fill` populates the tree, expands the parents and turns updates back on. It leaves the header at its defaults. With the last section stretching, column 0 just fills whatever width the tree is given, so a long name is clipped and no horizontal scrollbar ever appears. Nothing tells the layout how wide the names actually are either.

I'll turn off stretching of the last section and set column 0 to resize to its contents. That way the column takes the widest name and the view scrolls sideways past it. After filling I'll size the column once and work out the width the tree needs: the column, plus the frame on both sides, plus the vertical scroll bar's hint. That becomes the minimum width, capped at a fixed maximum so a very long name can't push the window too wide. I prefer a minimum width to a fixed width because the layout can still give the tree more room.

This has to run after the rows are added so the measurement sees every row. A test should check that column 0 is at least as wide as the widest name. It should also check that the minimum width never goes over the cap.